The test that every command leaves the focus on its own button, with no text selected, only covers mouse clicks, Enter and Space, and only in the Qt window. Nothing covers a command started by its button's Alt+letter shortcut while the focus sits in the firmware file field or the start-address field. In that case the focus can be left behind in a field. The wanted behaviour is that an Alt+letter command also ends with the focus on its button, the same way in both the Qt and Win32 windows. Both windows should be checked against one shared list of cases so they cannot drift apart.

Today the Qt test `AfterEachCommandTheFocusIsOnItsButtonAndNoTextIsSelected` keeps its own local `Case` table and `How` enum, with Click, Enter and Space. It pushes each button, settles, and checks that `QApplication::focusWidget()` is that button. The Win32 test needs the same cases. Keeping two copies invites drift, so I move the table into a shared support header, `support/FocusCases.h`. It will hold a `Press` enum with Mouse, Enter, Space and AltLetter, a `kFocusCases` array, and an `AltLetterOf(button)` helper. The Qt test then just loops over `testsupport::kFocusCases`.

The new case is Alt+letter. The underlying problem is in `MainWindow::BeginBusy`. It only parks the focus when `view_.FocusedButton()` returns a button. When the command comes from a field through a mnemonic, no button is focused, so the focus stays in the field. I add an else branch: if `focusAfter_` is set, the focus is parked there too, so it can end on the command's button. On Win32, `FocusStartAddress` should also select the field's text, matching Qt, so that a typed value replaces the old one.

Driving Alt+letter in Qt needs care. Sending the key to the button directly would bypass the shortcut lookup. Instead I send it to `w.windowHandle()`, the way keys arrive from the window system. The key is the uppercased letter from `AltLetterOf`, so I need `<cctype>` for `std::toupper`. Qt's mnemonic does not click at once: it animates the press for about 100 ms and then emits `clicked`. So I connect a flag to `QPushButton::clicked` and wait in 10 ms steps, up to 100 times, until it is set. Polling the flag is sturdier than a fixed sleep and ends as soon as the click lands. `b.Settle()` then lets the command finish as before.

The existing check that `onRest` never sees the focus in `firmwareFileField` or `startAddressField` still applies, and it matters most for the AltLetter case. That is the case where the focus starts in a field and must leave it while the command runs. The shared cases should mix in `startAddressShown`, so the Alt+letter path is exercised with the start-address field visible. On Win32 the test also pins that `EM_GETSEL` reports the start-address text selected from 0 to 4 when it takes focus. The Win32 message-box hook that keeps the owner enabled while deaf to input is a separate concern handled alongside.